The query-failure tests only cover a statement that fails while the server stays up. Nothing checks what the viewer does when the database server itself restarts or disappears while the window is open. I want both cases pinned. After a restart, the next voucher query should reconnect quietly, show no message box, and fill both grids. After the server is gone for good, the box should say "dbExpress Error: The connection to the server was lost". The upper grid should empty while the lower grid keeps the previous voucher's lines, and the window should still close cleanly.

Today every case in this file works against the change-log database set up for the fixture. A failure is provoked by making a statement fail, and the test then checks the titled box, that the window stays usable, and which grid keeps which result. The connection itself is never interrupted. That leaves the most common real-world failure unexercised: the server bouncing or dying under a running viewer. Whether the driver reconnects or reports a lost connection lives below the statement layer, so only a real server process that I can stop and kill will show it.

I'll use the Firebird server support from tests/db/support/Firebird.h. I create the database with MakeTestDatabase in the server's DataDir and check that it returns no error before calling Start. Then I write dbxconnections.ini from TViewerSite::ConnectionsFor pointed at server.Target(path), replacing the default masterkey password with the server's own. Faking the outage, for example by editing the ini or failing statements, would not exercise the driver's reconnect path, which is exactly what is in question. The viewer starts on A001, and I first confirm the baseline of 2 header rows and 6 line rows, so that later counts mean something.

The restart case uses Stop followed by Start, then queries A002. There are two negative checks. No "ledgerly" box may appear within 3000 ms, and Boxes() must be empty. Then the grids must show 1 row starting at A002 above and 4 rows below. A plain "no error" check is not enough. The point is that both statements ran on the fresh connection.

The permanent-loss case uses Kill rather than Stop, so the server vanishes without a clean shutdown. I then query A001 and wait up to 30000 ms for the box. There must be exactly one box, and its text must start with the lost-connection message followed by a newline. I match the prefix only, because whatever follows the first line is probably client-library detail I don't want to hard-code. After dismissing the box with Return and a short pause, the upper grid's first voucher must be empty. The lower grid must still hold A002's 4 lines. That matches the existing rule that a failed header query does not wipe the line grid from the last good query. The viewer must still exit with status 0 through the 離開 action, even with no server behind it.

The new test closes the viewer the same way the existing case does. On the driver side, the InterBase driver now sets up a shared embedded root before the client library reads its configuration, so several processes can use one database file. I should confirm that this does not disturb a remote-server connection like the one here. Timeouts are generous because server start and kill recovery vary across machines.